The source file that builds the extractor's command line is still an empty placeholder, although its header already declares the tool paths, the output file and folder, and the download arguments. It needs a real implementation. There is also a naming problem: the extractor expands "$NAME" and "${NAME}" in its output template from the environment. A video whose title contains something like "$HOME" is then saved under a different name than the program expects, so the program cannot find the finished file. Downloads must always land under their literal, expected name.

The implementation file holds nothing yet. The header declares the functions the engine depends on, and BuildDownloadArgs has its argument order written out in the header comment: converter location, add-metadata, merge format, -o with "%" doubled, the "ba[ext=AUDIO]+FORMAT" selector, then "--" and the URL. I follow that order exactly. I put "--" before the URL so that a URL beginning with a dash cannot be read as an option. The output file is made from the output folder, the title cleaned by SafeTitlePath, the task key and the extension. The key and the extension must each stay one name piece, so quotes and NUL characters are stripped and slashes become underscores. Quotes are also removed from the whole path.

"%" can be escaped by doubling it, but according to the header the extractor has no escape for "$" references. So escaping is not possible there. I could strip or replace "$" in the title, but that changes the file name the user sees and breaks the match with files named earlier. The least invasive fix leaves the path alone and changes what the extractor sees. I collect every variable name the output path refers to and remove those names from the run's environment. When a variable is unset, a POSIX-style expansion probably leaves the reference as it is, and then the extractor writes the literal name. I still need to confirm that this holds for the extractor's expansion.

To find the names I use a regular expression over the two forms, $NAME with word characters and ${...} with any characters up to the closing brace. For the brace form I drop the braces and keep the name. Each name is kept once. The lookup is done on DownloadOutputFile, not on the %-doubled argument, because doubling does not touch "$". Some edge cases: "${}" gives an empty name, and removing an empty name from a QProcessEnvironment should do nothing harmful. A lone "$" followed by no word character matches nothing. Removing a variable like HOME or PATH affects only this one run. It could matter if the extractor needs that variable, and I accept that risk only when the title actually names it.

Elsewhere, the engine has to set the process environment from DownloadEnvironment, built on the system environment, before each start. The declaration also has to go into the header, which needs QProcessEnvironment included. The engine's start path still needs a look to confirm this is wired in.

Tests should check the following. OutputPathVariables on a path with "$HOME", "${USER}" and a repeated "$HOME" returns HOME and USER, each once. DownloadEnvironment removes exactly those names and keeps every other variable. BuildDownloadArgs doubles "%" in the -o value, picks the webm audio only for a webm extension and m4a otherwise, and ends with "--" and the URL. DownloadOutputFile turns a slash in the task key into an underscore, and DownloadOutputFolder returns the path up to and including the last slash.